The analysis windows can export a table to a spreadsheet, to an HTML page or to print, but the output never says what the table covers. It omits the search period, the resource, activity or supplier that was chosen, and any items hidden by the filters. A printed sheet therefore cannot be read on its own. Two other problems need fixing. A search that finds nothing gives no message. Switching between general mode and per-resource mode leaves the previous table on screen under the other mode's title. Exports should carry this context, an empty search should tell the operator, and a mode switch should never show a table under the wrong caption.

Today `Buscar` reads the facts, stores how many there are in `fatos_` and turns the pivot on. It records nothing about the search itself. When a period has no entries, the pivot comes up empty and the operator gets no message. `modoGeral` only updates `geral_`, the chooser panel, the window title and the focus. After a general search, switching to "Gráfico Comparativo de DESPESAS por RECURSO" keeps the general table visible, even though its figures belong to the other caption. The export sheet holds cells and header sizes only. In the workbook, the corner and the months sit on row 3, MOVIMENTO on row 4 and the totals on row 6.

My plan is to record what the search was made with at the moment it succeeds. I will clear a `consultado_` list at the start of `Buscar`. After a successful read, I will fill it with "Período: dd/MM/yyyy a dd/MM/yyyy". When a choice is made and the window is not in general mode, I will also add "Recurso: …", "Atividade: …" or "Fornecedor: …". To supply that label, I will move the label switch out of `confereEntradas` into `rotuloEscolha`, so the warning and the note use the same word. The pivot will report its own item filters through `filterNotes`. It names up to six hidden members per dimension ("MÊS sem: Novembro 2007"). Beyond six, it gives a count of kept items out of the total.

These notes go into a new `notes` list on `Sheet`. That way the XLSX, HTML and print exporters all read the same text from the same place, rather than each one asking the window for the period. Putting the notes under the title pushes the workbook down by one row. The period lands in A2, the corner row moves to 4, MOVIMENTO's 500 moves to B5 and D5, the 300 moves to C6, and the grand total of 800 moves to D7.

For the mode switch, I will clear the table rather than rerun the search automatically. A general search reads every resource, and in per-resource mode nothing has been chosen yet, so there is nothing sensible to run. When `geral` actually changes, I will switch the pivot off, reset `fatos_` and clear `consultado_`. If the mode is set to its current value, nothing is dropped. For the empty case, when the pivot is on with zero facts, I will show "Nenhum lançamento encontrado no período." and put the focus back on the start date. The path for a window closed mid-read still returns before that message. One thing I should check is whether a cancelled or refused read that follows an earlier successful one leaves a stale `fatos_` that could skip or wrongly trigger the message.

The tests in `TstAnalises` have to follow all of this. In `family`, the empty search must produce exactly that one message and leave the focus on `edit_inicial`. The messages must then be cleared, because the next check expects the HTML export of an empty table to raise no prompt at all. In `generalMode`, opening the per-resource window right after a general search must show zero rows. In `rearrangeFilterFold`, after hiding November, `filterNotes` must equal the single entry "MÊS sem: Novembro 2007".

In `exports`, the shared strings must include "Período: 01/11/2007 a 29/02/2008". The cell checks shift down one row, and A2 is expected as a plain shared-string cell with no style attribute. The HTML page must contain the period in a paragraph, and the printed page must contain the same text next to the existing totals. Together these checks pin the note to the exact dates searched and confirm that all three exporters print it.